When a writer is killed while writing, its temporary file is only removed for interrupt, termination, hang-up and broken pipe; quit, alarm, the user signals and others leave the half-written file behind. A broken pipe ends the program instead of failing the write with an error, and a run under nohup loses its protection from hang-ups. Writing to a pipe nobody reads hangs forever, and an empty attribute value cannot clear an attribute. Every signal that would end the process should clean up, inherited "ignore" settings should be kept, and these writes should fail promptly with a clear error.

Today install_interrupt_cleanup hands exactly four signals to remove_temporary_and_end: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also ignores SIGXFSZ. It installs the handler without looking at what was there before. That has three effects. A process started under nohup or as a background job, with SIGHUP or SIGINT ignored, gets them turned back on. A sanitizer's own handler is overwritten. Every other signal whose default action is to end the process still ends it and leaves the temporary file on disk. SIGPIPE behaves badly too: writing to a closed pipe kills the run rather than coming back as EPIPE, so no error is reported.

I want one definition of "the signals that end the process", shared by the handler installation and the blocking around file creation. That is the list the header will promise, a small local helper building a sigset_t. It covers the usual fatal signals, adds SIGSTKFLT, SIGIO and SIGPWR only where they are defined, and adds the realtime range SIGRTMIN to SIGRTMAX except under Emscripten. It leaves out SIGKILL, which cannot be caught, and SIGPIPE and SIGXFSZ, which are now both ignored so that the write fails with an error. The handler's sa_mask is that same set, so a second ending signal cannot interrupt the cleanup. I install over a signal only when its current action is SIG_DFL and SA_SIGINFO is not set. Checking the flag first matters because sa_handler and sa_sigaction probably share storage. Anything already ignored or already handled keeps its action.

The blocking window moves too. SystemFileSystem::create_temporary currently blocks the four signals, opens the file and registers it with remove_on_interrupt, all inside one call. That ties the interrupt bookkeeping to one FileSystem implementation, so a test's own FileSystem would never register anything. I make create_temporary a plain exclusive open. TemporaryFile::create then blocks the full ending set, calls files_.create_temporary, records path_ and the open and present state, registers the path, and restores the mask. The header comment for create_temporary has to say that writers go through TemporaryFile.

open_for_writing is used for devices and pipes, and it blocks indefinitely on a FIFO with no reader. Opening with O_NONBLOCK makes that case fail at once with ENXIO. I then clear O_NONBLOCK with fcntl so the writes block as usual, and close the descriptor if that fails. The new check_writable opens an existing file the same way, with O_NOCTTY and without O_TRUNC, so it only probes and never truncates. A pipe swapped in meanwhile cannot hang the probe.

set_attribute with size zero now means "remove". I call fremovexattr and treat ENODATA and ENOTSUP as success, since an attribute that is absent or unsupported is already gone. Under Emscripten, size zero returns 0 and anything else returns -1 with ENOTSUP. The header also declares file_in_use, effective_user, owns_console and console_width. On POSIX these are simple: always false, geteuid, false, and 0.

Tests should pin down several things. An inherited SIG_IGN on SIGHUP survives install_interrupt_cleanup. SIGPIPE ends up ignored, and a write to a closed pipe returns an error. A signal such as SIGUSR1 or SIGQUIT removes the registered temporary file. open_for_writing on a FIFO with no reader returns ENXIO promptly. check_writable gives EACCES on a read-only file and leaves its contents intact. An empty set_attribute removes an existing attribute and succeeds when none was there.